The base-set interface leaves too much unsaid. Folder scanning reports nothing back, so a caller cannot tell whether any files were picked up. There is also no way to get the real file to open for a list entry that has only a bare name. Callers need the scan's result and a proper path for bare names. The documented behaviour should match what the code does, so the loading code can rely on it.

Right now `scanFolder` returns void. The loader would have to compare `set.bases.size()` before and after to learn whether new `*.btn` files joined the set. The scan is going to stop once the list of connected files is full (`kMaxFiles`) and skip names that are too long, but new bases only ever go on the end, so the size change is the only signal it leaves. I'll make it return the number added. Bare names from the settings list are another gap: nothing turns them into openable paths except, probably, the loader changing the current directory. I'd rather have a small helper that joins `set.folder` with a name that has no folder. A name already counts as having one when it starts with a slash or backslash, or with a drive letter and colon. An empty folder leaves the name untouched. Changing the current directory alone is fragile for other callers.

While I'm in the header, the comments need to state the actual contracts. `findBase` compares through the upper-case table, so Cyrillic case is ignored as well as Latin, and an empty path gives `kNoBase`. `openBase` closes first, and a failed table load empties the key. `resizeBaseSet` rejects counts outside 0..64. `removeBase` shifts the settings names too. `verifyLoaded` sets status 5 and then recounts. Tests should cover the scan's return count, an upper-case `.BTN` being found, the scan stopping at a full list, a Cyrillic case-insensitive match, and the helper both keeping drive-letter paths as they are and joining bare names.